The Lua binding's set_frame rejects a hurtbox list of 256 boxes, and the test checks that rejection. Nothing pins down the other side of the limit: that exactly 255 boxes, the most a frame's one-byte count can hold, are accepted and kept intact. The boundary should be covered on both sides, so that an off-by-one in the check fails the test instead of going unnoticed.

Today the test builds a fresh table of 256 boxes inside one Lua chunk, assigns it to t.hurtbox, and expects set_frame to fail with "field 'hurtbox': 256 boxes, a frame holds at most 255". That covers the failure side only. If the check were written as >= 255 instead of > 255, the test would still pass, even though a valid 255-box frame would be refused. I want the test to cover both sides of the limit.

I'll first build 255 boxes into a global `boxes` and set them through pd:set_frame, asserting that run returns an empty string. Then I'll check through the C++ frame(10, 0, 0) accessor that hurtbox.size() is 255, so the boxes were stored and not just accepted. Keeping `boxes` global lets a second chunk add boxes[256] = boxes[1] and retry, instead of rebuilding the table. Reusing an existing box table is probably fine, since set_frame reads the fields rather than identity. The error text stays as it is. I use ASSERT_EQ on the accepted case because the later checks depend on it.